Text drawn from the "fonts" sprite set should look the same whether the fonts were just built or were read back from the stored set file by a new sprite manager. Nothing checks that today. The existing test only draws from fonts built in the same run, so a drift in the stored data could change glyph pages, placement or measured width unnoticed. I want a test that draws the same text both ways and requires the same width, the same quad count and byte-identical quads.

The existing test TextIsDrawnThroughTheFontsBuffer builds "sans" into a buffer on a ktFontSystem and draws a ktTextField in that same session. It never covers the second path, where the builder finds the set already stored, a fresh ktSpriteManager reads the set "fonts", and the text is drawn from that. Both paths should give the same quads, so the test should pin that equivalence down directly rather than check individual values.

I'll put one lambda in the test and run it twice. The first run deletes paths().sets + "fonts" so the build really happens and writes the file. The second run leaves the file in place. Each run gets its own TestFrame, its own ktSpriteManager and ktFontSystem with a 1024 by 1024 "fonts" buffer, and a build of sizes 20 and 36. It sets 70 "x" characters at size 20. Per the comment only 64 are kept, so the fresh count should be 64. That also shows the draw stops after 64 characters of a long line. Each run records text_width(), the count returned by draw, and every quad collected from a ktRenderScene into a ktDrawList.

For each quad I compare the raw bytes from sprite_page to the end of the ktQuad. Starting at sprite_page probably skips the fields that differ between runs, such as the next link. Byte equality catches any difference in page, UVs or geometry without listing every field. The scene sits in its own scope so collecting finishes before release_quads(). The asserts check the sizes first and then each quad by index, so a mismatch names the quad. The builder's fonts() accessor lets tests reach its ktFontSystem.